The configuration dialog has no way to say which names a folder scan should skip. Today I can pick the file types, the output mode and the extraction flags, but I cannot tell the job to leave out version-control folders such as .git or .svn, or things like vendor folders and minified scripts. Those get scanned and possibly rewritten. I want the dialog to offer a switch for skipping version-control folders, on by default, and a field for my own ";"-separated name masks. Both should load from and save to the settings, and Cancel should restore them like every other option.

The dialog header currently declares controls for the type list and its menu, the two output-mode radio buttons with their folder edit and browse button, the extraction group with its four check boxes, the job count and the durable-writes box. Loading fills these from the main window's options. OK writes them back. Cancel restores them from the snapshot kept in m_shown. Nothing in the dialog covers exclusions. The options structure probably now carries defaultExcludes and excludeMasks fields, or needs them, and the dialog has no way to show or edit them.

I'm following the pattern the extraction flags already use. There is a small choice struct with a const getter, like ExtractionChoice and extractionChosen(), plus a private show function that fills the controls from a ReplaceOptions. So I add an ExclusionChoice holding defaultExcludes (default true) and the mask string, an exclusionsChosen() getter, and a showExclusions(options) helper. The reason for a helper is that both loadConfiguration and reject must fill the controls from options, and sharing one function keeps the two paths from drifting apart. I also considered putting the checkbox inside an existing group, but exclusions belong to the scan, not to output or extraction, so they get their own group box. The members are a QCheckBox, m_defaultExcludes, and a QLineEdit, m_excludeMasks. Their object names, CheckBox5 and Edit2, continue the existing numbering so tests can find them by name. I am also realigning the member comment column to fit the longer names.

There are a few edge cases. The mask text is trimmed before it is stored, so stray blanks around the field do not end up inside a mask. The conversion goes through UTF-8 both ways, so non-ASCII names like 资料 survive a save and a restart. The checkbox starts ticked, matching the default. A settings file written before exclusions existed has to load without a message, use the defaults, and gain the new keys on the next save. That belongs to the settings binding, which probably needs its own look. The file header comment also needs to say that the dialog now covers the skipped names.

In the implementation, buildControls creates the group, and loadConfiguration and reject call showExclusions. applyConfiguration reads exclusionsChosen() into options.defaultExcludes and options.excludeMasks. The folder scan itself must honour these fields. That work lives elsewhere and still needs checking.

The tests should cover the full cycle. A fresh dialog shows the box ticked and an empty mask field. Loading shows the options' values. OK stores the trimmed text and the box state. Cancel after edits puts back both what was shown and the unchanged options. A restart test should confirm that a UTF-8 mask survives. Another test should confirm that a settings file without the exclusion section loads silently with the defaults and is written back with the new keys.